The announcement page carries its own HTML escaping and its own ICU code for the long-date, short-time text, while Qt already escapes HTML and the Riyadh time code already formats dates through ICU. I want one place for human-readable date formatting and no hand-rolled escaping, with page output and dates unchanged.

Today `AnnouncementPage::htmlEscaped` replaces "&", "<", ">" and the double quote and leaves the apostrophe alone. The existing test table for escaped titles and company tags pins that behaviour, so I can check `QString::toHtmlEscaped` against the same rows. The three-argument `dateText` builds an ICU `DateFormat` with kLong and kShort in the locale that `RiyadhTime::icuLocaleId` picks. It falls back to the default zone when the IANA id is unknown and converts the result to a QString. `RiyadhTime::format` repeats the zone, format and convert steps for Asia/Riyadh.

I'll move the long-date-short-time formatter into RiyadhTime, next to `icuLocaleId`. One anonymous helper will take any `icu::DateFormat` and a zone id, adopt the zone, with the unknown-zone fallback, and return the QString. `format` then passes "Asia/Riyadh" through that helper, and the new function passes its caller's zone. If ICU can't create the formatter, the result is still empty. The one-argument `dateText` stays on the page, with its right-to-left mark, and calls the moved function with the interface locale and the system zone. The page file then no longer needs the ICU headers. The date-parts test has to call the new RiyadhTime function, and the escaping test has to use `toHtmlEscaped`.